Several files in the dialog platform layer and its tests have lines that run past the project's column limit, and trailing comments are aligned by hand, so they don't match what the formatter produces. Reformat them to the project's style with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

In this file, the signatures of Platform_Make_Control_Dialog and Platform_Control_Dialog_Box each sit on one line that runs past the column limit the formatter applies. The related header and tests have the same problem. There, long using-declarations and test expressions overflow, and trailing comments are padded into columns instead of having the standard two spaces before the slashes. None of this is a bug. It is style drift, and it means any formatter run produces noise. I wrap each parameter list after a parameter and put the continuation under the first argument, because that is what the formatter emits. I don't shorten names or reorder parameters, since callers such as the scalar dialog tests use these functions as they are.

The risk is accidentally changing tokens. Parameter types, names and order, and the bodies (the null procedure check that returns -1, and the push onto platform_opened_dialogs), must stay exactly as they are. No new test is needed. The existing dialog tests should still build and pass unchanged, and running the formatter on these files afterwards should produce no further edits.